The message that names the missing language packs ("tiếng Trung, tiếng Nhật") gets its codes from the service's reply by raw text matching. It finds nothing if the reply has whitespace around the colon or bracket of its "need" list. A "need" text inside some other string value can fool it, and escapes inside a code are not decoded. The reply should be read as proper JSON, so the user always sees the right language names.

Today need_names calls strstr for the exact bytes "need":[ and walks forward to the first ']' outside a quoted code. It takes the text between each pair of double quotes and copies at most 7 bytes into an 8-byte code buffer. That scan breaks on ordinary JSON variations. "need" : [ with spaces is missed entirely. A matching substring inside another string value is taken as the list. A backslash escape in a code is copied raw, and an escaped quote ends the code early. The cause is that this is pattern matching, not parsing. The project now has a shared JSON cursor in json.h, with json_skip_whitespace, json_read_object, json_read_array, json_read_string and json_skip_value; the update-manifest code is being moved onto it too. So I will parse with that reader rather than harden the strstr scan.

I split the work into a helper, needed_codes, that returns the codes as strings. need_names then only maps each code to a name. The helper reads the top-level object. It skips every key other than "need", and skips "need" as well when its value is not an array. It clears the list at each "need" array, so a repeated key keeps the last one. Non-string elements are skipped. A long code is still cut to the buffer, as before. If a string read fails, the array read stops and the codes gathered so far are still returned. Tests should cover whitespace variants, "need" text inside another string value, escaped characters, non-string elements, a missing or non-array "need", and a repeated key.